The doc comment on the system colour lookup in this header reads awkwardly. It says "nullopt-like -1 when the index is unknown," which suggests an optional return that the signature does not have. It should plainly say that -1 is returned for an unknown index, so callers are not misled.

The comment above SystemColorSource and currentSystemColor describes a lookup of a system colour index in 0..30. It calls the unknown-index result "nullopt-like -1". The source type is a std::function returning qint64, and currentSystemColor also returns qint64, so nothing in the interface is an optional. The phrase hints at std::optional semantics that do not exist and makes the sentence clumsy. I want to state the contract directly: the colour for a valid index, or -1 for an unknown one. The rest of the comment stays as it is: tests may install a fixed table, the application palette answers by default, and the classic desktop colours apply when there is no GUI application.

This is a wording change only. No declarations or behaviour change, so callers and tests need nothing. A test could still pin down that an out-of-range index yields -1, if one does not already exist.